When the disk is full, an inventory upload ends with a store failure that callers answer with a generic error. The person scanning should instead get a clear refusal saying there is no room, and the machine should keep the inventory it had.

Right now ScanHandler::handle logs in, parses the inventory, then opens an InventoryStore::Transaction and replaces the inventory inline. Any Database::Error leaves the handler, including a full disk, so the uploader gets the same generic error as for any other store failure. Accounts now catches Database::Error around its actions and turns isFull() into Outcome::outOfRoom(), and scanning should behave the same way. I want the catch to cover only the storing part, not the log-in. AccountStore now keeps log-in attempts going on a full disk, so the log-in should not be caught here.

So I am moving the transaction and the update-list building into a private answer(accountId, inventory) and wrapping only that call. The transaction's scope then ends inside the try, and it rolls back before the catch runs. That means nothing of the scan is stored and the old inventory stays. Other errors are rethrown. I am updating the handle comment to match. A test should fill the disk during replaceInventory and check two things: the result is outOfRoom, and the stored inventory is unchanged.